The LinkRecord tests are split into small cases that each build a record, parse it back, and then check one field at a time in separate assertions. Reading back an announce with a name, an announce with an empty name, an identify record, and a message whose text holds further separators or nothing at all are all one idea: what is built or framed reads back intact. Spread across two tests and many repeated lines, that idea is hard to see. The wanted outcome is one compact test per idea, with the same coverage and the same expectations. This matches how the neighbouring test suites are being tightened.

Right now there are two tests. ReadsBackWhatItBuilds parses an Announce carrying "Ann" and checks kind, key and name in three separate expectations. It then parses an Announce with an empty name and checks only the name, and parses an Identify and checks its kind. AMessageTextIsEverythingAfterTheThirdSeparator parses a hand-assembled G record whose text holds separators, including a trailing one, and then a record with nothing after the third separator. Both checks are about round-tripping, and the empty cases repeat the steps of the non-empty ones, the empty announce checking only the name.

I'll fold them into one test whose name still carries the message-text rule, so that meaning is not lost. The two announce cases become a loop over "Ann" and "". In each pass I compare kind, key and name together as a QStringList against {"A", "K7", name}. That way a failure shows the whole record at once, and the empty-name case now checks kind and key too, which it did not before. This needs the QStringList header. I turn the QChar kind into a QString so it fits the list.

For the identify record a single line is enough: Parse(...).value().kind equals u'I'. value() would throw on an empty optional. That is cruder than ASSERT_TRUE, but it still fails the test, and adding a loop for one case would be clutter. The message cases become a loop over the tricky text, "Chat;a" + Y + "b" + Y, and an empty QString, each appended after "G", "K", "C" and three separators. In each pass I assert that parsing succeeds and that messageText equals the text exactly. The trailing separator and the empty tail are the edge cases worth keeping: text must be everything after the third separator, with nothing trimmed or split.

The per-kind build test and RefusesRecordsOfNoKnownForm stay as they are. The test must keep pinning down that announce names survive, including the empty one. It must also keep pinning down that identify parses with kind I and that message text containing separators or nothing is returned verbatim.